The date chooser gives no sign of which days already hold events, so finding them means clicking through the month. I'd like days with text to be marked as soon as they are typed, with a View menu option to turn the marks off that is remembered between sessions. Other gaps in the same window should be fixed too. The date caption's white text is hard to read on some desktop palettes. An empty event box gives no hint of what to do. The context menu's Undo stays disabled when only a day edit can be undone. There is also no way to copy the chosen month as HTML for pasting into another site.

Today the date chooser knows nothing about content. LoadDay sets the caption and fills or clears mmEvent from FEventList->FindEvent, and StoreDay writes the box back when the selection moves. So a mark that relied only on the event list would lag behind: a day the user is typing into is not stored until they leave it. The chooser needs a way to ask about a day, and the form has to answer for the day in the box from the box itself. I plan to give the chooser a HasEvents callback. For FBoxDate it returns FBoxHasText; for any other day it asks FindEvent. I'll call RefreshMarks whenever that answer changes.

FBoxHasText gets set in two places. In LoadDay it is true when an event exists and false once the box is cleared. The existing QSignalBlocker there lives to the end of the function, so I'll put it in its own scope and refresh the marks after it. In mmEventChange I compare IsBlank on the box text with the stored flag and refresh only on a change. That way the mark appears with the first real character and goes with the last, and text made only of whitespace does not count. The check runs even while FLoading is set, which is harmless because it only compares and refreshes.

The option is a checkable miMarkDays action under View, on by default. It is wired through toggled to SetMarkDays and set up before Reset. It has to be created in CreateMenus before CreateDateChooser reads it, and that call order is worth checking. To make it persist I'll use FFormKeeper's OnLoad and OnSave hooks rather than a separate settings store. The save hook writes an integer "MarkDays", and the load hook only applies it if the value exists, so a fresh profile keeps the default.

The caption currently takes the palette's Dark colour with white text. On some palettes that fails the 4.5:1 contrast ratio. I'll have ApplyCaptionColors use BackgroundFor to darken the Dark colour until white reads at that ratio. It must run again on QEvent::PaletteChange from changeEvent, which needs a guard for lblEventDate being null, since that event can arrive before the box exists. For the empty box, a placeholder text is better than inserting text, because it never becomes content. The same string goes into the accessible description so screen readers announce it. In ShowContextMenu, Undo already routes to miUndoClick, but it is enabled only by the document's undo and redo state. I'll OR in FDayEdit so an undoable repeat or remove can be reached from the menu too.

For copying the month, I'll call StoreCurrentDay first so that unsaved typing is included. Then I decode the chooser's date, build the fragment with MonthFragment, and put it on the clipboard both as HTML and as plain text. The plain copy is the source, for CMS HTML blocks that would otherwise receive rendered text. The new includes QClipboard, QMimeData, Fragment.h and Contrast.h follow from this.

Tests should pin down several things. miMarkDays is checked by default. A day is unmarked until text is typed and unmarked again when it is erased, and whitespace alone does not mark it. Moving between days keeps the marks correct. A toggled option survives a new window. The caption's contrast holds under a dark palette and after a palette change. The copied clipboard data carries both formats and includes unsaved text.